Searching trains for a place such as 成都 is slow. For every train in the timetable, the search looks through the whole stop list for each of the place's other stations (such as 犀浦), even on trains that call at none of them. The queries scan every train once, or twice for transfers. The results should stay the same, but the search should skip trains that cannot match.

Today PlaceOnTrain::Find takes a stop list and a starting offset. If it finds neither the name nor a compass form, it searches that list for each of the place's other stations, on every train. The station-to-station, station and transfer queries all call it at least once per train, so every query pays for that search even when no train calls at any of those stations. The set of trains calling at each place's other stations depends only on the timetable. So I will work it out once, when the place table is built, by walking every stop list and hashing station tokens into a small bitmap before the map lookup. The result is an ascending train list on each Place, and TypedPlace::Trains() exposes it. It returns nullptr when the name is no place of the table.

Find gets an optional train index, where -1 means look anyway, so existing callers without an index keep their current behaviour. The query loops then pass n. In the test, Chengdu's other station 犀浦 is on trains 1, 2 and 3, and 成都东 has no list. On a stop list naming 犀浦, Find should find it for train 2 and for -1. For train 0 it should return position 0 even though the text contains 犀浦, which pins down that the list really gates the search.